The Earth window is hard to use without a mouse or with a screen reader. The menu bar cannot be reached from the keyboard the way it can on other desktops. When an operation runs, the result fields change silently, so a screen reader user never hears the new values. When the window is smaller than the designed panel, the form cannot be scrolled to reach its fields. I want all three fixed so that the window works with the keyboard and with assistive technology, and fits small screens.

The constructor now sets up the UI from the generated form and fixes the blank caption that uic loses. It creates the native window so placement knows the frame, then dispatches `TEarth::FormCreate`. Nothing after that makes the form scrollable, gives the keyboard a way into the menu bar, or tells assistive technology when a field's value changes. The window also emits `eventHandled`, which gives me a natural hook for announcing changes once a handler has run.

The fix has four parts. I install the field accessibility support before `setupUi`, probably because it has to be in place before the widgets are built. After `FormCreate` I wrap the panel in a scrolling form; the call has to come after start-up because that is where the panel gets narrowed. I bind an F10 shortcut that focuses the menu bar with `Qt::MenuBarFocusReason` and activates its first action. If the bar has no actions it returns and does nothing, and Escape gives the keyboard back. For announcements, I treat as results the fields that have no change operation of their own, meaning fields the user does not edit. I pass their names to an announcer on the central widget and connect it to `eventHandled`, so only outputs are spoken. That keeps the user's own typing from being echoed back. The header needs the two new private methods declared.

Separately, caption fitting in the design fonts should stop tightening letter spacing, because it overlaps glyphs. It should shrink the point size instead, measure only the visible text without trailing blanks, and trim labels whose blanks run past their box.

Tests should pin down four things. F10 focuses the menu bar and activates the first action, and is a no-op when there are no actions. Only result fields are announced after an event. The form scrolls when the window is smaller than the panel. Captions fit their designed widths without negative letter spacing.